DesktopWindow's header still declares a static run(Application&) that wraps Application::run() and installs the desktop's services. This entry point should go, so the public class offers only availability and the window itself. The class comment also has an overlong line needing rewrapping.

Today the header declares DesktopWindow::run as a static that shows the application's windows with the desktop's services installed and returns Application::run()'s exit status, to be called after launch once the key window exists. I am dropping that declaration so the class keeps available(), its constructor and destructor. Its definition has to go too, and every caller probably needs to move to Application::run(). I still have to check where the desktop's services get installed once this wrapper is gone, and whether other code relies on what it set up. The class comment's long line about closing the window and exiting with status 0 gets rewrapped without changing its meaning.

At the same time I am reworking the input code next to it. pageAt and scrollViewAt each walk Window::windows() from front to back doing their own hit test. I am moving that walk into one shared lookup of the topmost view. A scroll target then resolves to the topmost page if there is one, and otherwise to the nearest enclosing ScrollView. Tests should pin down three things. Apps still exit with the run status. A wheel event over a page scrolls the page and not an outer scroll view. A wheel event over a spinner drawn on top of a page scrolls the scroll view that holds the spinner, if there is one.